A damaged archive that declares many rows but no columns still gets past parsing, because its cell table has zero size. Such a block should be refused as not an archive, and the creator should never produce one.

Today Parse computes cellTableEnd as pos plus rows × cols × entry. When cols is 0, the product is 0, so the bound check against total passes no matter how large rows is. A tiny block can then claim millions of rows, and later code that sizes or walks work by row count probably pays for all of them. No real table has rows without cells, so I refuse the case outright (rows > 0 with cols == 0) right after reading the dimensions, rather than trying to cap rows against the block size. The creator's Begin needs the matching refusal, and its header comment should say so.

The archive byte block is moving from std::vector to trelArchiveBuffer, whose clear frees the block. That makes the shrink_to_fit after clear in Reset redundant, so I drop it here and in the creator. Without vector's transitive includes, this file probably needs <algorithm> directly. A refused-block test should pin down a short version 5 block declaring 8 M rows of no columns.